This TLS stream source doesn't match the project's formatter. There is a stray double blank line before the namespace. The TlsStream constructor sits on one overlong line, and one error string is wrapped differently from the formatter's output. Reformat it so format checks pass and diffs stay clean, with no behaviour change.

The file currently has an extra blank line between the includes and the kelvane::device namespace. The TlsStream constructor declaration and its member initializer list sit on a single line that runs past the column limit. The "not signed by the pair record's root" message is also broken after the first string literal, where the formatter would break elsewhere. None of this affects what the code does. It just makes the file fail a formatting check, and any later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune. I drop the blank line and move the initializer list onto its own continuation line. I let the concatenation in the X509_verify branch pack to the limit, so only the closing ")" wraps. The message text and the checks stay identical, and so do the constructor's moves of inner and root. No test needs to change beyond the format check passing. Other files may need the same pass.